The same logic for clipping a region to a picture's bounds lives in two places: the filter framework's clipRegion and a private helper in the colour-balance code. They could drift apart. One shared clipping routine should serve the filters, the form code and the tests.

Today the filter framework exports clipRegion(region, width, height). It clamps x and y at zero. It computes the far edges in long so that x plus width cannot overflow, caps them at the picture size, and returns an all-zero Region when nothing is left. The colour-balance file has its own anonymous clipped(region, picture) with the same body, which returns Region{} in the empty case. neutralPoint and sampleTargetBalance use that helper. TForm1::finishFailedJob and beginFilter use clipRegion. Two copies of the same arithmetic is the problem.

I'll drop both and have every caller use one function, clippedRegion, taking width and height. The Region-plus-picture form would tie a geometric operation to FloatImage. It probably belongs next to Region rather than in the filter header, though where it ends up still needs a look. I'll update the form, beginFilter, the balance functions and the test. The test should keep pinning negative origins, overhanging sizes and a region wholly outside the picture coming back empty.